Two tests seed the database with messages "written earlier" by pasting the same long recursive SQL insert, and they differ only in count and diagnostics size. A single shared helper should do this so tests state what they mean. Any duplicate must be kept in step by hand.

Today the size-limit test and the server-process test each build a recursive CTE by hand. It inserts rows with IDs 2 through count + 1 into Messages, with 'm' || i as the message and a diagnostics string made from replace(hex(zeroblob(n)), '0', 'd'). It then sets DB_Management.NextID to count + 2 so the counter carries on after the seeded rows. The only things that vary are the count and the zeroblob size. I'll add a small inline helper next to Exec in the shared test header. It takes a path, a count, and the number of diagnostics characters.

I'm choosing characters rather than zeroblob bytes because hex doubles the length. A caller then states the real size, 400 or 1500, and the helper halves it. This preserves the old zeroblob(200) and zeroblob(750). An odd size would round down by one character, which I'll accept. It is the same SQL sent through Exec, so the existing tests, both on IDs and on sizes, should behave exactly as before. No new test is needed. I'll replace both inline copies, and probably should check whether other tests carry the same snippet.